Panels today pass only command notifications on to their child controls. Owner-drawn items and right-click context menus go nowhere. Picture buttons get no sign that the mouse is held down on them, so they cannot draw themselves pressed. Controls are also not told when a hidden panel they sit in becomes visible again. Controls need all of these to look and behave like ordinary buttons and menus.

At present, Panel::HandleMessage forwards WM_COMMAND to the child by reading GWLP_USERDATA directly. It answers colour messages, and it tracks one pressed_ graphic control between button-down and button-up. The press itself only sets capture, so the control never learns it is held down. Nothing clears pressed_ if capture is taken away. WM_DRAWITEM and WM_CONTEXTMENU fall through to the default handling. I will route WM_DRAWITEM to the child's DrawItem through WinControl::FromHandle, and send WM_CONTEXTMENU to an OnContextMenu helper that shows the child's popup menu. HandleMessage becomes an override, because WinControl now declares it virtual for subclassing.

For presses, SetPressed(true) runs on button-down. WM_MOUSEMOVE toggles it as the pointer leaves or re-enters the control. A Release helper clears the state on button-up. WM_CAPTURECHANGED also clears it when another window takes capture. Otherwise a button could stay drawn pressed. SetVisible calls ParentShown only when the panel goes from hidden to shown, and ParentShown only reaches visible children. I am also moving the raised edge so it paints before the children rather than over them. Tests should cover a press, dragging off the control, loss of capture, and the hidden-to-shown transition.